A slow or stalled TCode board now holds up more than its own traffic. Writes to it run on the shared blocking pool, so they can delay device listings, connects, disconnects and writes to other boards, and a write has no overall time limit. Writes to one board should delay only that board. Each write request should have a bounded total time, including any wait behind earlier writes.

Right now write_command sends write_blocking through net::run_blocking, and a dropped port is cleaned up the same way with drop_port_blocking(device_id). A board that drains slowly can therefore fill the blocking pool and stall unrelated handlers. OPEN_PORTS holds OpenPort by value, so a write job cannot keep its record alive while it runs. I'm moving to a shared_ptr record that carries its own strand on a small dedicated write io_context with four threads. This keeps writes to one port in order and lets a slow port delay only itself. The deadline is taken before the write is queued, so time spent waiting behind other writes counts toward write_bound. A closing flag makes writes queued behind a failing one answer "no such deviceId" right away. The drop also runs on that strand, so it waits only for a write that has already started.

In the test fixture, short_timings needs a write_ceiling. Because OPEN_PORTS and the probe cache are process-wide and never torn down, SetUp has to swap out any ports that earlier tests left open and clear the probe cache. Otherwise a new pty board could reuse a stale path. Tests should use the fake board's slow drain_per_tick to check three things: a stalled board doesn't block listings or writes to another board, a write that outlasts its bound fails, and queued writes fail fast after a drop.